In the simulated hand, SimHand::handleRequest sets up a few local lambdas to build reply payloads. The ten position words are assembled in one of these, and the same loop is written out again in State::statusData. Other lambdas only pass calls through to the state. Because the position encoding lives in two places, the command 9 reply and the status frame (commands 8 and 50) can drift apart. The simulator's replies should stay exactly the same, with the position words defined in one place beside the state they describe.

Right now the position words for a reply get built twice. State::statusData loops over kJoints and calls putU16 with posWord(i) for the ten positions, then appends the speeds, the current bytes and the unused bytes. Inside handleRequest, a positionWords lambda repeats that exact loop for command 9. Two more lambdas sit beside it. posWord forwards to s.posWord and is used by commands 6 and 7. statusFrame forwards to s.statusData and is used by commands 8 and 50. None of them adds anything, and together they put a second copy of the position encoding in a function that is otherwise about dispatching commands.

My plan is to give State a positionWords() const member holding that loop, and have statusData begin from it. That way the status frame's first twenty bytes and command 9's reply come from one definition. Then I remove the three lambdas and make the calls directly against s: s.posWord in the command 6 and 7 branches, s.statusData for commands 8 and 50, and s.positionWords for command 9. The other route would be to keep the lambda and have statusData call something outside the state, but statusData lives in State and cannot reach a lambda in handleRequest. The data belongs to State, so State should encode it. jointValue and cvpOffered stay as they are, because they hold real per-request logic.

Behaviour should not change. The loop bounds, the rounding in posWord and the byte order of putU16 are all the same, and statusData still appends words(speed) and the clamped current bytes afterwards. For commands 8 and 50, the reply is still built after advanceLocked, so it reflects the advanced positions just as it did before. I need to check that no other code in handleRequest used the removed lambdas, since the compiler will catch any leftover use. I also need to make sure s is the same State reference the lambdas captured.

Existing tests that read positions through commands 7, 9, 8 and 50 should pass unchanged. It would help to add a check that the first twenty bytes of a command 8 or command 50 status frame equal a command 9 reply taken at the same moment. That pins the shared encoding down.